Each help output keeps its own types for what one conversion produces. The project-file writer has its own context-topic struct, and the contents and index writers have their own sitemap topic. The conversion result should be a single plain-data book that every output reads without knowing about the others. This lets outputs such as web help be added without duplicating these types.

Today ContextHelpSections takes a vector of ContextTopic, a struct declared in the project-file header. It emits an [ALIAS] section of name=target lines and then a [MAP] section of "#define name number" lines, or nothing when the vector is empty. The contents and index writers likewise take their own SitemapTopic. Since the project is moving to one shared book of topics, pages and help IDs, these per-output structs duplicate it. Keeping them would force a conversion step for every output.

I am replacing ContextTopic with the shared help-ID type, which has the same name, number and target fields. The function body changes only in its type names, and the output stays identical. The header now includes the book header and drops its own <cstdint>, and ProjectSettings::contextTopics changes type with it. The sitemap writers switch to the shared topic type the same way. A test should pin down that empty input still gives no lines and that the alias and map lines keep their order and format.